The MCP tests' server harness starts the server binary with its own fork/exec code. CliRunner has a separate copy that behaves differently, and the two have drifted apart. The server child does not get TSAN_OPTIONS and gets no fallback PATH. It stays in the test's process group, keeps any stray descriptors the test process holds, and exits with status 127 without saying why when exec fails. Both harnesses should start children the same way, from one place, so a fix to one applies to both and MCP server runs match CLI runs.

Today the ServerProcess constructor does everything itself. It opens three pipes with O_CLOEXEC and copies PATH plus the ASan, UBSan and LSan option variables from the test process, then merges the caller's env on top. It puts the quorvelBinary path in argv[0], forks, dup2s the pipes onto 0, 1 and 2, and execve's, calling _exit(127) if exec fails. ServerProcess::wait polls waitpid with WNOHANG every 10 ms until the deadline. CliRunner has its own fork/exec path that is more careful. It passes TSAN_OPTIONS too and supplies a default PATH when none is set. It looks argv[0] up in the child's PATH and builds every string before fork. In the child it calls setpgid, closes descriptors from 3 upward with close_range, restores SIGPIPE, and writes a line to stderr before exiting 127. The test process also ignores SIGPIPE once.

The cause is plain duplication. Two spawners live in the test support code, and only one of them received those improvements. I could copy CliRunner's details into ServerProcess, but that leaves two copies to drift again. Instead I'll lift the spawn logic out of CliRunner into a shared support unit with three pieces. inheritedChildEnv builds the base environment. spawnChild takes argv, env and an optional cwd and returns a ChildPipes holding the pid and the three descriptors. waitChild waits until a deadline and returns an optional raw status. CliRunner then builds its env map, skipping unset entries, and calls spawnChild. ServerProcess starts from inheritedChildEnv, overlays its env, prepends quorvelBinary, and copies the pid and descriptors into pid_, in_, out_ and errFd_. The McpStdioClient and the stderr reader thread stay as they are.

For wait I'll keep the caching of exited_ and status_ in ServerProcess. Decoding the status also stays there: WEXITSTATUS when WIFEXITED, otherwise -1. waitChild only reports whether the child was reaped before the deadline. A timeout still returns -1 without setting exited_, so a later wait can reap the child. Leaving the decoding with the caller lets CliRunner interpret signals its own way. Once the spawn code moves out, fcntl.h and cstdlib are no longer needed here. I'll drop poll.h too, but I need to confirm drainOutput still compiles without it.

Edge cases: quorvelBinary is presumably an absolute path, so the PATH lookup should leave it untouched. Because the server now gets its own process group, I need to check how ServerProcess stops the server. If it signals only pid_, anything the server spawned survives the test, so the group may be the better target. Closing inherited descriptors also matters here. The test process runs threads and may have other children's pipes open, and before this those could leak into the server and delay EOF.

A test should pin down a few things. A ServerProcess child sees TSAN_OPTIONS when the test process has it set, and sees no other QUORVEL_* variables from the test process. A missing binary yields exit status 127 plus the error line on stderr, which err() should capture. A wait that times out returns -1, and a later wait still returns the real exit code. The existing CliRunner tests should pass unchanged.